htmlEscape's tests only use short inputs, so a faster sixteen-byte-at-a-time search for markup characters would go unchecked. Add cases with long values, placing marks at block edges and in trailing bytes, so a wrong boundary cannot quietly corrupt escaped output.

The existing cases in EscapesTheFiveMarkupCharacters are all short: an embedded NUL, runs of adjacent marks, and invalid UTF-8 bytes around an apostrophe. None is long enough to reach a sixteen-byte block, so if htmlEscape scans in blocks of that width (probably the case, or soon to be), every input here goes through the byte-by-byte tail alone. Off-by-one errors at a block's last byte, at the start of the next block, or in the leftover bytes after the last whole block would pass silently.

I am adding inputs sized around that width. One puts '&' as the sixteenth byte. One puts '<' right after a full block and '>' as the only byte after a second full one. One mixes UTF-8 and stray high bytes with '"' in the tail. One has forty filler bytes, then '\'', then twenty NULs, so the mark sits past two full blocks and the NULs check that zero bytes neither stop the scan nor count as marks. Each expected string is the input with only its marks replaced. The loop and its failure message stay the same.